The plain (non-share) count path exists twice: once in tallyweave-count's main and once in another program's countAlone. Each sets up progress and the row writer, runs the count, ends by signal when stopped, prints the --progress summary and works out the exit status. The copies have already drifted: main flushes and checks stdout, countAlone leaves that to its own row check. I want one shared behaviour for counting and printing, so that both programs report progress, signals, summaries and exit status the same way, including exit status 1 when rows cannot all be written.

Today main in tallyweave-count builds a StderrProgress and a RowWriter on std::cout, runs engine::countPhrases inside reportingFailure, finishes the observer, calls cli::endBySignal when the result is cancelled or a stop signal arrived, finishes the writer, prints the summary through printCountSummary under --progress, flushes std::cout and returns 1 on a bad stream, on file problems or on walk failures. countAlone repeats almost all of this against an arbitrary rowsOut, but it leaves the stream check to finishRows and does not catch exceptions. Keeping both in step by hand is what I want to stop.

I'll move the whole sequence into one cli function, countAndPrint, that takes the arguments, the files as a span, the options, the failure count and the row stream. It flushes rowsOut itself and folds the stream state into the status it returns. The summary printf goes inside it, so printCountSummary loses its only callers and leaves the header. The header needs <span>. countAlone then returns the shared status unless finishRows fails. In main I keep reportingFailure around the call so that bad_alloc and other exceptions still become a "tallyweave-count: …" message and exit 1. The other option, passing a progress object in from main, would leak StderrProgress into the shared signature just for error reporting.

That option shows the cost. The observer now lives inside countAndPrint, so main has nothing to finish before the message. reportingFailure therefore takes a pointer and skips finish() when it is null, and the share and merge paths pass &observer. I still need to check whether StderrProgress ends its line when it is destroyed during unwinding. If it does not, an error message could land after an unfinished progress line. countAlone's caller also still needs a look, because countAndPrint throws whatever countPhrases throws.

Tests should pin down four things: exit status 0 on a clean count; 1 when a file has a problem or the walk reported failures; 1 when the row stream goes bad; and the summary line appearing only with --progress. The out-of-memory and exception messages from main should keep their wording.